The save dialog's name field is tested to stop typed double-byte names at the 13-byte limit without splitting a character, but pasting a name is never checked. Pasted text should obey the same byte limit and character alignment as typed text.

The existing SaveDlg test types characters into the name edit one at a time. It checks that a fourteenth byte is refused, including after a backspace. Nothing exercises a paste, which hands the edit a whole string at once. I still need to check whether the edit's filtering runs on pasted input or only per keystroke. I want a test that pins the outcome either way. I clear the edit, put a string on the clipboard through QGuiApplication::clipboard(), and send a Ctrl+V key event to the edit. That is better than calling setText, because setText would skip the path a user actually takes. The file needs the QClipboard and QGuiApplication includes for this.

The test string starts with a single-byte letter followed by double-byte characters. This covers the awkward case: after "A", the next character lands at an odd offset, so a space pads it to an even one. The letter, the space and five characters make 12 bytes, and a sixth would make 14, over the limit. So the exact expected text is "A 六个汉字场". That checks the padding, the truncation, and that no half character is left behind.